Today a tool's time limit is a number of seconds counted from the moment that tool starts. A caller running several tools within one request therefore cannot hold them all to a single shared deadline. It also cannot wait for a running tool for only part of its time, and it cannot walk away from a tool that is still running without killing it. Callers need each tool bounded by an absolute point on a clock that only moves forward. They also need a bounded wait and a way to release a still-running tool, behaving the same on Windows and POSIX.

On Windows, plat_tool_start now takes timeout_sec and sets t->deadline_ms to GetTickCount64() plus that many seconds. time_left works out the remaining wait only against that stored deadline. The only choices a caller has are reading, finishing, or ending the tool outright. Because the deadline is always relative to each start, a request that runs tools one after another gives each of them a fresh budget, so the request's total time is never bounded. A caller also has no clock of its own that matches the one the deadlines use.

I will expose plat_clock_ms as GetTickCount64, the same tick the deadline is compared against. plat_tool_start will take deadline_ms as an absolute value on that clock and store it, treating a value at or below zero as zero, which counts as already passed. I am generalising time_left into time_until(until_ms) and keeping time_left as a thin wrapper, so the read and finish paths do not change. plat_tool_wait clamps its until argument to the tool's deadline and waits on the process handle for that long. It returns 1 only on WAIT_OBJECT_0, so after a 1, finish returns at once. plat_tool_leave just frees the record. That is enough because the job has no kill-on-close limit, so closing the handles leaves the process running; I want to re-check that assumption against the job setup. plat_init_tools does nothing here, since resetting SIGCHLD only matters on POSIX.

The header, the POSIX backend and the test fake have to move to deadline_ms in the same way, and every caller that passed seconds must now pass plat_clock_ms() plus a budget. Tests should cover these cases: a deadline already in the past at start; a wait whose until_ms lies beyond the deadline and must be cut short at the deadline; wait returning 1 for a tool that exited; and leave freeing the record without ending the tool.